In headless mode, every shell request is only reported and never carried out. That keeps documents and web addresses from popping up on a desktop nobody is watching. It also means that when the page opens an executable file, such as an installer or helper script, the program never runs, and the caller is told it started anyway. A headless run should still start real programs and report what actually happened. Anything that is not an executable regular file, including addresses, should keep being shown only.

The default runner, RunWithSystem, refuses verbs other than "open" (or an empty verb). It sends addresses to xdg-open. Otherwise it resolves the file against the directory when the path is relative, stats it, and then decides: a regular file with execute permission is spawned directly with the split parameters, and anything else goes to xdg-open. The headless screen replaces the runner, records the request, and returns SE_STARTED without doing anything. To start only programs, that runner has to ask "would this start a program?" and, if so, hand the request back to the default runner.

I want that question answered by the same logic the default runner uses, not reimplemented in the headless screen. So I'll pull the path resolution into a FilePath helper and the executable test into IsProgramFile, both shared by RunWithSystem and a new OpensProgram. OpensProgram checks the verb, an empty file, and addresses before it stats anything. FilePath indexes path[0], so the empty-file check must come first. Both OpensProgram and RunWithSystem need to sit outside the anonymous namespace and be declared in the header, since another part of the program calls them. I'll reopen the namespace after RunWithSystem for ErrorForResult and the rest.

The headless runner will then run the request only when OpensProgram says yes. It will record the result in the "shell" fields and return that result instead of always SE_STARTED. A test should pin down the cases: an executable by absolute path, with an empty verb, and as a relative name under a directory all count as programs. The "print" verb, a non-executable document, a directory, a missing file, a relative name with no directory, an address, and an empty file do not.